A session recorded in the desktop program cannot be replayed on its own today. The file does not say how the run began: from the program's start on a screen of a given size, or from an initial condition and slot. It also leaves out the exact time of day, the date and how many ticks were completed, so every replay has to be given these by hand. Malfunctions the instructor inserts or clears cannot be written in a script at all. A rewind would also leave a wrong history in the recording. A saved session should replay faithfully from the file alone.

Today ScriptRecorder watches the simulator's ticks and inputs and writes one script line per input, with the timing kept in tick_ and tickAt_. The script language documented at the top of this header ends with close. The size limit kMaxScriptBytes is private to the parser's source file, so the runner's main cannot read a script with the same limit before parsing it. Nothing in the recording tells a later reader how the run was started, so the headless runner still needs --ticks and the start options on its command line.

The instructor station now inserts and clears malfunctions, and those are inputs like any other. They need the verbs malfunction and clear, or a session holding them cannot be written down. malfunction carries the rest of its line exactly as the malfunction library reads it. I check those words with ParseMalfunction when the script is parsed, so a bad script fails before it starts. clear takes only an identifier, and the parser rejects one that FindMalfunction does not know. For the start of a run I add a header made of comment lines under "# OXA session". Because every line is a comment, the file stays a plain script for any other reader. The header holds start plus screen size, or ic plus slot, the clock as exact seconds, the date and the ticks. I considered new verbs for these, but comments keep old parsers working. The same goes for speed and freeze: they change when things happen on screen, never what happens, so AddComment writes them as timed comments. kMaxScriptBytes moves into the header so the runner can read the file with the same limit.

Rewind is the other gap. Replaying inputs that are already in the recording must not write them a second time, so the recorder gets a paused state. KeepUntil(time) drops the lines written after a plant time, and for that each line needs its plant time, kept in times_ alongside lines_. A private When() builds the "tick+delay" prefix so that input lines and comment lines share one format.

There are a few edge cases. Text that does not open with the session line is a plain script, and ReadSessionHeader returns nothing for it. ticks stays -1 when it is unknown, and then the runner still requires --ticks. slot only matters for ic 7. Anything given on the command line wins over the header: the runner only takes start or ic when no run option was given, and it ignores the header's clock and date when --clock or --date is given. clockSeconds is optional, and written with the shortest exact double text so that a replay matches the recording. In KeepUntil I need to decide the boundary. "After" suggests keeping lines whose time equals the cut, but I will check this against how the controller calls it.

Tests should cover these points. SessionHeaderText read back through ReadSessionHeader must give equal fields, including a fractional clock, for both the start form and the ic form, and a plain script must give no header. While paused, the recorder writes nothing. KeepUntil must trim lines_ and times_ together, and AddComment must produce the "# when text" form. A malfunction line must survive a record and replay round trip. A malfunction with bad words, or a clear of an unknown identifier, must fail parsing with the line number in the error.